The game's rule state and its on-screen presentation are tangled. Whether the in-game menu is open, which cursor is shown and whether the help cursor is armed all live with the rules, even though they only describe how the board is presented. Meanwhile, "zone completed" and "adventure finished", which are outcomes of play, sit with the presentation. Each fact should live where it belongs: presentation flags with the board's view, rule outcomes with the game state. Behaviour must not change. The menu tests must keep proving that Escape, Pause, Resume and slide-out input behave exactly as before.

Right now the in-game menu tests read `gameState.menuOpen` to check that Escape opens the game menu and Escape again resumes. They use it again to check that Pause closes the menu and leaves the board waiting for a key. Other tests use it to confirm that a screen asked for during a slide keeps the board frozen until "OK", and that input in the frame the menu slides out is dropped. The same flag is set directly in other tests, and read by the soak harness's `tallyScreen` and `step`. Feedback's `addScore` reads it too. `cursorMode` and `helpCursor` follow the same pattern: the tests reach them through `gameState`. The underlying problem is that the game state carries presentation flags, while the view carries rule outcomes. That makes it hard to say what the rules own.

I'm moving `menuOpen`, `cursorMode` and `helpCursor` onto `gameView`, and `zoneCompleted` and `adventureFinished` onto `gameState`. I'm doing that rather than wrapping the old fields in accessor functions. Accessors would only hide the misplacement, and every caller would still link the two ideas. Because `gameView` is declared with the game scene, this menu test file and the other test files need that scene's header, and so do the soak harness and feedback. Whatever opens and closes the menu, and whatever sets cursor modes, probably also needs a look so it writes the new home. `shakeScreen` in feedback touches `gameState.shakeTimer`, and I'm taking it out of that file as part of the same untangling. Its callers will need checking.

The tests should pin the same behaviour through the new location. The menu opens on Escape and clears the selection. It closes on the second Escape with the game still running. After Pause the menu is closed and the game is not running, and a key resumes. The help screen keeps the menu flag true until "OK". A click or Enter during the slide-out leaves the menu closed, not sliding, and on the "gameplay" screen.